When streams of the same order share an outlet or pit, a later stream walk can pass through a node that an earlier walk already marked as visited. Today that toggles the mark off, so the node reads as unvisited again. The run that follows ends in the wrong place and the run lengths come out wrong. Once a node has been walked, it should stay marked no matter how many walks reach it.

WalkStreamRuns marks each walked node by negating order(next). That is a toggle. If a second walk of the same order arrives at a node the first walk already negated, negating again makes the value positive, so the node looks unwalked. The check `order(next) < 0` then fails to stop the walk at that confluence. Same-order streams draining to one outlet or pit hit exactly this case. The same-order branch is also affected: AbsCode equality lets the walk continue onto an already-negated node, and the negation flips it back.

I'll set the value to -AbsCode(order(next)) instead of flipping its sign, so the mark is idempotent. The header comment should say that walked nodes stay marked and why. The same toggle pattern exists in HackPoints (Magnitude) and WalkLinks (J), and I'll apply the same fix there. A test should use two same-order streams meeting at a common outlet and check that the second walk finds the node still negative and stops at it. It should also check that a node's order keeps its absolute value after any number of passes.